Tests that hold a file past ReplaceFile's in-use wait have to sit out the full shipped wait, and their holder is told to keep the file for four times that long. This makes the suite slow. The same give-up behaviour, sharing-violation failure and rollback should be testable with a much shorter wait, without changing the wait that ships.

Today ReplaceFile keeps retrying while the error is ERROR_SHARING_VIOLATION, and it gives up once the GetTickCount difference reaches kReplaceFileWaitMilliseconds. That is a constant, so the test that pins the give-up time and the update-sequence rollback test both hold the file for 4 × kReplaceFileWaitMilliseconds, and they take as long as the real wait. I want test builds to read the wait through detail::ReplaceFileWaitMilliseconds(). That follows the same pattern as the existing fault hooks: an atomic global under test builds, and an inline function that returns the constant otherwise, so release code still waits the shipped time. An RAII ScopedReplaceFileWait sets it with exchange and restores the previous value at its end. Making it atomic covers the updater reading it from another thread. Copying is deleted so the restore happens exactly once.

Both tests change to a 1000 ms wait, with the holder keeping the file for 4 × 1000. The existing bounds still hold against the new wait: at least the wait minus 100 ms, under twice the wait. This shows that the override is honoured and that the sharing-violation error and source-left-behind behaviour are unchanged.